Opening an empty file as the system database succeeds today, and the station then works on a database with no tables. An empty file is what a cut-short creation or a failed copy leaves behind. It should be refused the same way as a file that is not a database, and it must be left untouched, still zero bytes.

Connection::open runs SELECT count(*) FROM sqlite_master after opening and ignores the result. SQLite opens a zero-length file as a valid empty database, so SQLITE_NOTADB never arises and nothing refuses it. I will use that count: if the step returns no row, or the count is zero, and the caller is opening the database for ordinary use, I throw Error with SQLITE_NOTADB. That code goes through the existing catch path, which closes the connection and handles a non-database file. Creating a new database also opens an empty file, so it has to be exempt. For that reason open takes an OpenFor purpose rather than refusing every empty file. Callers that create the database probably need to pass the creation purpose, and I still need to check them.

The existing test already rejects a non-database file and checks that its content is unchanged. I will extend it: truncate the same file to zero bytes, expect open to throw db::Error, expect isOpen to be false, and check through QFileInfo that the size is still 0. That last check shows that open wrote no header or journal into the file.